When no contact frame is noted, the suggested frame is the middle of the capture. An absurd typed rate such as "1e300" or a negative one makes that suggestion wrap or go negative. The hint must stay a frame number the session can hold as an int, from 0 to the largest int.

Today middleOfCaptureFrame multiplies framesPerSecond by captureSeconds and halves the result. It rounds that half-even and static_casts it to int64 before adding preTriggerFrames. When the product is huge, like 1e300, the cast is out of range, which is undefined behaviour and in practice a garbage value. A negative rate yields a negative middle. The session holds the hint as an int, so even a valid int64 above the int range would wrap there. I want the rounded middle clamped to 0..INT_MAX before the cast, probably with the clampedWholeNumber helper in common/WholeNumber.h rather than roundHalfEven from common/Rounding.h. After adding preTriggerFrames I clamp the sum to the same range with std::clamp. Both steps are needed: a small middle plus a large pre-trigger count could still overflow.

The header comment should state the 0-to-largest-int range. The tests keep the existing round-half-even cases, including 37.5 going to 38. They add two cases: 1e300 with 45 pre-trigger frames gives exactly INT_MAX, and -30 fps gives just the 45 pre-trigger frames.